The phone-call benchmark and the mobile-capture tests each carry their own private copy of the same few lines that send a "tel:" datagram to a loopback UDP port. Each copy pulls in the raw socket headers the file needs for nothing else. The shared test helpers for UDP ports can already find a free port and tell whether one is bound, but they cannot send to one. The helpers should cover sending as well, so benchmarks and tests use one implementation and the two copies cannot drift apart. The header's name should also describe what it now covers.

Today the benchmark defines a file-local SendCall(port, number). It opens an AF_INET datagram socket, aims it at INADDR_LOOPBACK on the given port, prefixes the number with "tel:", calls sendto and closes the socket. The mobile-capture test has a SendDatagram(port, bytes) that does the same thing but takes the raw bytes. Because of these copies, both files include netinet/in.h and unistd.h, and the benchmark also includes sys/socket.h. Everything else they need from UDP already comes from the shared udp_port_holder helpers: FreeUdpPort, UdpPortBound, HasIpv6 and PortHolder.

I'll move the bytes-taking form into the shared helper as test::SendUdpDatagram(port, bytes) and keep it next to UdpPortBound and HasIpv6. I'm choosing the test's signature over the benchmark's because the test sends junk that is not a call, such as an empty string, "te" and a 200-byte run of 'x'. A number-only helper could not send those. The callers add "tel:" themselves, which keeps the prefix visible at the call site. The body stays exactly as it is: one socket per send, loopback only, IPv4 only, with the return values of socket and sendto still ignored. That matches what both callers already rely on. A sender that reports failure would be a separate decision.

The header no longer only holds ports, so I'll rename it to udp_ports.h, rename its implementation to match, and rewrite its top comment to mention the datagram sender. Every file that includes udp_port_holder.h needs its include updated. Those are the benchmark, the mobile-capture test, the client harness and several other tests, and the build files probably need a look for the renamed sources. In the benchmark, the call site becomes test::SendUdpDatagram(port, "tel:" + number), and the socket includes go away. The mobile-capture test still uses something from sys/socket.h, so it keeps that include and drops only netinet/in.h and unistd.h. While I'm in the benchmark, clang-format reflows the page_ string assignment and the WaitReady/WaitFor condition. Neither reflow changes behaviour.

No new test is needed, since the existing mobile-capture tests already exercise the helper. They check that a "tel:" datagram fills a ring slot and produces a post, and that the junk datagrams take no slot. They also cover the exit-while-calls-arrive case, where a detached thread sends in a loop. If those tests and the benchmark's 200 calls keep behaving as before, the move is sound.